The trace tool's settings have no home in the main window. Today a user cannot open a dialog to adjust how tracing behaves, and any adjustment would not outlast the session. Add an Edit command that opens a trace settings dialog on the view's current settings. If the user accepts, the view should take the new values and they should be saved to the application's settings store when there is one. Double-clicking the trace tool's button should open the same dialog. This command handling should also stop assuming that tools occupy a fixed range of IDs.

Right now the frame's command handling treats a tool as any ID between ID_TOOL_ARROW and ID_TOOL_ZOOM. It enables each of them except ID_TOOL_BEZIER, and OnCommand passes any ID in that range to ChooseTool. That range test quietly encodes which tools exist and which can be chosen. Other code is moving to a shared tool table: the toolbox, the key handler and the replay parser now go through ToolTable, FindTool and FindToolByKey. A trace tool sitting outside the old range would be missed or misjudged here. So I will replace the range check in both OnUpdateCommand and OnCommand with FindTool(ToolId(id)) and use the descriptor's CanBeChosen() for enablement. Bezier's special case then lives in the table rather than in this file.

In OnCommand I will choose the tool only when it exists and CanBeChosen() is true. I'll pass tool->id to ChooseTool, not the raw ID. An ID that belongs to a tool that cannot be chosen then falls through to the bar and switch handling, where the switch's default does nothing, so it still cannot be selected. The frame's routing should already have checked the state, but this guard costs nothing. The checked state still compares GetCurrentTool() against the ID.

Next comes a new ID_EDIT_TRACE_SETTINGS command, which is always enabled. It opens CTraceSettingsDlg seeded with view.m_traceSettings. On cancel it does nothing. On accept it copies dlg.Settings() into the view and calls StoreTraceSettings when m_frame.m_settings is not null. Without a store the change lasts only for the session, unlike preferences, whose command is disabled when there is no store. The main frame already routes a double-click on the trace tool's button to this command and then refreshes command states, so the toolbox side needs nothing more here. The command ID, the dialog and the store header need to exist and be included.

Tests should check a few things. Tool enablement should match CanBeChosen(): Bezier stays disabled and the trace tool is enabled. Choosing a tool that cannot be chosen should leave the current tool unchanged. Accepting the dialog should update the view and persist the settings, cancelling should change nothing, and a null settings store should not crash.